The game log now stores each round as structured steps instead of raw strings, so this race test fixture no longer compiles. Its round(r) helper returns a reference to a vector of strings. Tests should still read a round's steps as the text the game file writes.

RaceFixture::round(r) returns a const reference straight into game.gameLogArray. That only works while the log holds strings. Each round is now a sequence of Step values, so the reference type no longer matches. I want the tests that compare round contents to keep asserting against the written game-file text, such as "ROLL GEAR WAIT". That keeps the expectations readable and ties them to what gets saved. The shared test helper stepTexts converts a round into those strings, and the other fixtures use it the same way.

The helper builds a new vector, so round must return by value, not by reference. Callers that take begin() and end() from two separate calls to round() would then iterate over two different temporaries. Those callers probably need to copy the result into a local first, as the mail test does. I'll check this file's uses. The existing assertions on round contents should pass unchanged, which shows the text conversion is faithful.